The live body count that a tick stores in LiveCount and shows on the LaPlan caption should cover every live row up to and including the highest row in use, TopIndex, and no rows past it. No test holds this bound today, so an off-by-one at the top row, or a count that ignores TopIndex, would go unnoticed.

Sim::Tiktok probably recomputes run.LiveCount from the table up to run.TopIndex and writes it to form.LaPlan. The boundary is the risky part. A loop that stops one short of TopIndex misses the last row. A loop that runs to a fixed limit counts rows the run no longer uses. I don't want to guess at the loop itself. I'd rather pin the behaviour with a table-driven test in the existing ProximityReadout suite, reusing the Readout fixture.

The setup is a pair plus one body at row 35. I then set TopIndex to 31, 35 and 40. At 31 the row-35 body sits past the top and must not count, giving 2. At 35 it sits exactly on the top and must count, giving 3. At 40 the empty rows above it add nothing, so it stays 3. Each case also checks that the caption text equals the count, so the stored value and the displayed value cannot drift apart. SCOPED_TRACE on the top value tells me which case fails.